The fake publication server used by the download tests can only misbehave in a few ways, and the client is not exercised against several hostile or odd answers. These include a selection link named like a user's file, duplicate link names, a selection promising zero hits, terminal escape sequences inside a search link, an enormous PDF page, and a document whose pages never end. The server should be able to produce each of these so the tests can show the client copes.

Today FaultKind stops at HostileNames followed by NoMatch, and the comment on ParseFault lists only the kinds stall, drip, empty, error, truncated, html, nolink, count, hostile and nomatch. To cover the new cases I add six kinds before NoMatch: ForeignName, TwinNames, NoHits, EscapesInLink, HugePage and Endless. I place them in the header's enum because the server's Respond switch and the test cells both use it. Each gets a short comment naming its stage and effect: the first link is named "keep", every link uses the first document's docIdNormed, the page promises 0 hits, the search link carries escapes, the PDF body is 65 MiB, and navigation always has a next page.

ParseFault needs a text name for each kind: foreign, twins, nohits, escapes, huge and endless. I update the comment so it matches the parser, whose mapping still needs a look. Respond has to treat the page-shaping kinds as "already part of the page" and stream HugePage. Tests should check that files of the user's survive, escapes never reach the terminal, and endless or huge answers fail cleanly.